A peer that keeps sending requests but never reads the answers makes the server queue those answers without end, so memory grows with no bound. The server should stop reading from such a connection once too much of its queued output is still unsent. It should read again once the peer catches up. That way one misbehaving client cannot exhaust memory.

Today CActor::Enqueue appends each buffer to m_sendQueue with no accounting. SendPending drains it as the socket accepts data, and m_sentOfFirst tracks how far into the front buffer it got. Nothing tells the server how much is waiting, so it keeps receiving and the actor keeps enqueuing. I'll keep a running total, m_unsentBytes, in the actor. It starts at zero in the constructor, grows in Enqueue by the stored length (a negative length is already clamped to 0, so I add the clamped value), and shrinks in SendPending by every byte the socket actually takes, partial sends included. Counting on each event is cheaper than walking the deque whenever the server asks.

The header exposes GetUnsentBytes, IsOutputFull and the threshold kMostUnsentBytes. The static member also needs an out-of-class definition, like kReceiveSize, in case it is odr-used. The server's read loop probably needs to check IsOutputFull before receiving; that still needs a look. One receive of up to kReceiveSize bytes can still enqueue a lot after the check passes, so the test should bound the peak by the threshold plus kReceiveSize times the answer size, using a peer with a small receive buffer that does not read.